The Design Report command does not offer a real designer today. It only hands the standard template's .fr3 file to whatever desktop program is registered for it. Users need to edit the template inside the suite. The preview there should show the current document's values, and the variable list should offer the document's fields as well as those the template already uses. Commands that have no document behind them should still be able to open the designer.

Right now `ReportService::DesignReport` takes only a template name. It resolves the path with `StandardTemplate` and passes it to `openFile`. If that throws `AppError`, it shows the message through `m_prompts`. So the document is never known, and no preview can show real values. I'm giving it an overload that takes the `ReportDataProvider` and an optional list of variable names. That overload builds a `TFormDesigner` on `m_window` and passes along the templates folder, the variable names and `showPreview`. If `OpenTemplate` fails it returns early, probably because the designer has already reported the problem itself. Otherwise it shows the dialog through a new `showDesigner` hook when one is set, or runs it modally. This matches how `showPreview` already works, so tests can catch the dialog instead of blocking on it.

I'm keeping the old single-argument signature, because callers without a document still use it. It forwards an empty provider whose `ReportValue` always returns nullopt, which is simpler than allowing a null document inside the designer. The designer will save edited templates, so the reader and writer also need to keep the attribute order from the file. That way a saved template differs from its file only where it was edited. The test should check that the designer's title is "Report Designer - RepKeelmark.fr3", that `openFile` is no longer called, and that no prompt is shown.